`dbupdate status` has no way to show what has already been applied to a database. It should list the newest recorded builds and the latest version-log entries, each with its timestamp. It must only read, and it must not fail on a database where those tables do not exist yet.

This file builds the T-SQL that dbupdate sends. It already has a query for the single recorded version, one for the transaction count and one that rolls back open transactions. Nothing here reads a history. I plan to add two builders that take a row count. One returns dlVersion, dsVersion and ddRecorded from dbo.DBUpdateVersion, ordered by dlVersion descending. The other returns dsVersion, dsKind and ddRecorded from dbo.DBUpdateVersionLog, ordered by dlId descending.

Each query is guarded with an IF OBJECT_ID(..., N'U') IS NOT NULL check. A database that was never updated then gives no result set instead of error 208. That suits status, which must not create tables. The count goes into SELECT TOP (n) as plain text. Because it is an int, no quoting is needed.

The endpoint test double has to recognise both strings exactly. It also needs to keep a recorded time for each version and each log row, which probably means tracking that time through the undo step on rollback. The SQL sample list should gain both queries.

Tests should pin three things: newest-first order, that the count limit is honoured, and an empty reply when a table is absent.